Opening and closing the data files during a run reads the acquisition settings from the live state instead of the run's frozen configuration. If the user changes settings mid-run, a split file or the file header can come out with a different type, naming or header than the run was started with. File handling should follow the configuration the run was started with, from start to end.

Today write_headers calls Freeze_RunConfig(st) itself, and open_new_run and open_next_split_file read st.acq.DataFileType, SaveDataInFile and SaveMeasurementsInFile directly from the live state. The run loop in end_run and hand_over already has a frozen RunConfig, and it uses cfg.acq to decide when to split. But when it calls Close_FileForSavingData, Copy_LogFileToRunDirectory and Open_FileForSavingData it passes st but not cfg. So the split decision comes from the frozen copy while the file opened for the next split can follow edited settings. I want to thread the run's cfg through these entry points and their helpers. Freezing again inside each function would still take whatever the settings are at that moment.

All three entry points now take cfg after st. Every caller has to change, including the tests, which can pass Freeze_RunConfig(st). The close and log-copy paths probably need a look to see which live fields they still read. A test should change st.acq (say SaveMeasurementsInFile or DataFileType) between opening a run and opening the next split file, and check that the split follows the configuration the run was opened with.